The text-formatting helpers live under the receipt code even though display, shift-report and card-slip code use them too. Their names are lower camel case, unlike the rest of the API. The detail-code header sits in the api folder rather than with the printer-link code. This makes the layout misleading and the naming inconsistent. Move the helpers and the header to where they belong, and rename the helpers to match the project's style.

This file computes the mfDispSummary lines by running each amount through amountToText with two decimals and passing the result to SummaryLine. It includes the formatting header from the receipt folder and the detail-codes header from api. The formatting header is moving to the text folder. Its functions are being renamed to leading-capital form: amountToText becomes AmountToText, and readDigits, padText, printedAmount and the other helpers are renamed the same way. The detail-codes header is moving under link. A plain move-and-rename is simpler than keeping forwarding aliases, and aliases would leave both naming styles in use.

In this file I point the includes at the new paths, keeping them in alphabetical order, and switch both summary lines to AmountToText. Behaviour does not change. The existing formatting tests are enough, renamed along with the helpers, and so is the fuzz harness. Other callers, such as the shift report, the fuzzer and the tests, need the same renames. I still need to search for any leftover uses of the old names.